The canopy grid helpers still take the block size as six loose integers: mx, my, mz for the interior cell counts and ngx, ngy, ngz for the ghost depths. Every caller has to repeat them in exactly the right order. That is noisy, and it is easy to swap two of them without the compiler noticing. The face-field allocator and the canopy-flag builder should take the block extents as one value, matching the boundary-fill and restart code being moved to the same convention. What they compute must stay exactly the same.

Right now jmk_face_field builds a zeroed four-dimensional array over extended_box(mx, my, mz, ngx, ngy, ngz, 2). jmk_canopy_flag allocates a marker over the extended box and writes 1.1 into each canopy cell listed in jmk_cell. It then calls k3d_bcg_scalar with the six integers so the ghost cells pick up the mirrored or periodic value. Finally it truncates the markers into an int flag array. Six parallel ints, all of the same type, are a real hazard at every call site, and the surrounding code (jmk_set_lwrbnd, restart_start, uniform_start, k3d_bcg_scalar) is moving to a single BlockExtents value.

I will give both functions a BlockExtents blk parameter, passed by value because it is just six ints. The extended boxes will come from blk.extended_box() and blk.extended_box(2). blk will be forwarded to k3d_bcg_scalar. In the header, the declarations change to match, and both files include the extents header. I would rather not keep six-int overloads next to the new signatures: they would let the old, error-prone style live on. Functions that still index with mx, my and so on can use a structured binding, as jmk_set_lwrbnd does. These two functions don't need one, since they only need the boxes.

The main thing to watch is that blk.extended_box(2) gives the same shape as the old extended_box(..., 2), with two components, and that the default call matches the old scalar box. k3d_bcg_scalar's BlockExtents overload must fill the same ghost cells as before. A test should build the canopy flag for a small block with non-zero ghost depths and a few canopy cells. It should compare the interior and ghost flags, and the face-field shape, against the values from the old six-integer calls.